Two test files each carry their own copy of the same helper. One copy is `CellsListing` in the mesh chunk tests. The other is `CellsHolding`, a static member of the octree file mesh fixture. Both gather the ids of the octree cells whose mesh lists contain a given mesh. The bodies match line for line. A fix to one can miss the other, and the next suite that needs this check will probably copy it a third time. The tests should share one version of this check and keep asserting exactly what they assert today.

Each test file has its own copy of the helper. Each copy asks the root for up to OCTREE_MAX_CELLS cells through CollectCells. It then calls GetMeshes on every collected cell, and when the entries pointer is not null and the mesh is among the first slots entries, it records GetID in a std::set<UINT>. The mesh chunk test uses this to compare the rock's cells before saving with its cells after reload. The octree file mesh test uses it per mesh, and it expects an empty set for meshes that move.

The cause is plain duplication. These tests already share support headers such as ChunkStreams.h, FakeOctreeMesh.h and TempDir.h, so the natural fix is one more shared test-support header, OctreeCells.h, with a free function OctreeCellsListing(COctree*, CMeshInterface*) that returns std::set<UINT>. The header needs its own includes for std::set, std::vector and std::find, plus the octree and mesh declarations, so that it compiles on its own. It should be inline, or it needs a matching source file listed in the test build; I still need to check how the test target picks up support files. I could have kept the fixture's static member and made the chunk test derive from that fixture, but that ties two unrelated fixtures together. A free function fits both call sites.

The behaviour must stay exactly the same. That covers the null-entries guard, the cap at OCTREE_MAX_CELLS, and searching only the first slots entries. The return type must stay a set, so that comparisons ignore order and duplicates. Once the local copies are gone, each test file may no longer use <algorithm> or <set> directly, and those includes can be checked. The octree file test still uses std::set for `filed` and `held`, so its include stays.

No new test is needed, because the existing tests become the coverage for the shared helper. Their expectations must stay unchanged: the reloaded scene's mesh 0 gives the same ids as the saved rock, static meshes keep the cells they were filed in, and moving meshes come back empty. Both suites should pass without any edit to their assertions.